Scrolling or repainting the word list is slower than it should be. Every visible row draws its icon from scratch, even though the list only ever shows a couple of different icons. The per-row text is already prepared once and reused, but the icon drawing still repeats the same lookup for each row on every paint. Unselected rows should reuse an already rendered icon so that painting stays cheap. Rows should look exactly as they do now, including selected rows and high-DPI screens.

Right now paint calls m_model.rowIconPicture(row).paint(...) for every row, passing the selected or normal mode and the decoration alignment. QIcon::paint picks and renders a pixmap for the requested size, mode and device each time. For a long list showing only two icons, that is repeated work on every row. I'll keep a small cache of pixmaps keyed by the icon's cacheKey(), the painter device's devicePixelRatio, and m_layout.icon.size(). That size matters because the layout can change with the font or option. When no painter device is present I fall back to a ratio of 1.0. Unselected rows draw the cached pixmap with drawPixmap into the translated icon rect. Selected rows keep going through icon.paint with QIcon::Selected. That avoids caching a second mode for the few selected rows, and those rows still look as before.

The cache is a plain vector, bounded by clearing it once it holds 8 entries. A linear scan over so few entries is cheap, and it avoids a hash key made of a qreal. It also covers a window moving between screens with different scales. One difference remains. drawPixmap fills the rect rather than aligning the pixmap inside it. That should match as long as icon.pixmap returns the full layout size, but it needs a check for icons that return a smaller pixmap. The header needs the Picture struct, the mutable vector, and includes for QIcon and QPixmap. A test should check that painting at two device pixel ratios gives correctly sized pixmaps. It should also check that a changed icon size leads to a new render, not a stale one.